The noise estimate in the focus figures rests on the mean absolute response of Immerkaer's mask. That reading cannot separate the picture's white noise from the rounding added when a colour image is converted to grey, so the noise sigma and the denoised Laplacian variance come out biased. This is worst for colour input. The estimate should rest on the mean squared response, and it should know whether the grey image came from colour. The fast paths and the OpenCV reference must still agree.

Today the scalar SumsFrom accumulates noise as the sum of |dl + dr − 2·dm|. That term is the (-1, 2, -1) mask taken across the columns' (-1, 2, -1), which is Immerkaer's 3×3 mask. The AVX Step does the same with abs and a madd against ones, and the reference takes cv::abs of the separable filter. NoiseSigma then turns that mean of absolute values into a sigma, presumably through a Gaussian factor. A mean of absolute values does not add up over independent sources. A mean of squares does: the variance from the white noise after G and the variance from the rounding simply add, so the model can subtract what rounding contributes, and that contribution differs when the colour channels were rounded before conversion. I therefore change the accumulator from noise to noiseSquares, squaring the signed response. NoiseSigma and DenoisedLaplaceVariance take the mean square together with a colour flag, and FocusSums carries colourPixels so the figures can tell colour input.

The SIMD path has to square as well: madd of the signed response with itself, without abs. The flush bound needs a fresh check. One step now reaches 2·2040², which is twice the gradient's 4·1020². The comment says 256 steps still stay below 2^31, and I should confirm that. The reference squares instead of taking abs, and ResponsesOf takes the original image so it can see the channel count. Tests should pin the scalar, AVX and reference sums to equality, including ragged tails, and cover a grey input and a colour input of the same content.